The screen fade for non-palettized surfaces is too slow. Each call to DDFade_UnPal walks every pixel of the area. In 16-bit mode every pixel is split into its red, green and blue fields, looked up three times and reassembled. In 32-bit mode each pixel is handled one byte at a time. Fades run every frame over large areas, so this cost shows up. I want the same fade done faster in both colour depths. The output must stay the same, including how the blend rounds and the rule that the fourth byte of a 32-bit pixel is left alone.

Today DDFade_UnPal blends each channel toward anColour by nLvl through the Blend lambda. In the 16-bit branch it builds three small per-channel tables from g_PixelFormat's shifts and maxima. Then, for each pixel, it shifts out each field, masks it with anMax & 0xFF, does three lookups and ORs the results together. In the 32-bit branch it builds three 256-entry byte tables and writes destination bytes 0, 1 and 2 from source bytes 0, 1 and 2. Byte 0 goes through the blue table and byte 2 through the red table. Byte 3 of the destination is never written.

For 16 bits, the per-pixel work is the problem: three shift-and-mask steps, three loads and two ORs for every pixel. A 16-bit pixel has only 65536 possible values, so I can fold the whole mapping into one table of that size. I keep the per-channel tables as the building blocks, build the full table once per call, and the inner loop becomes a single indexed load. I make that table a thread_local std::vector so it is allocated once per thread and reused. A plain local array of 65536 entries on every call would be heavy on the stack, and rebuilding a heap allocation each time would be wasteful. The cost is filling all 65536 entries per call whatever the area size, so very small fades probably gain nothing. Full-screen fades are the case that matters.

For 32 bits, a 16-million-entry table makes no sense. The blend is also cheap enough to compute directly. Because the colour term does not depend on the pixel, I precompute anColour[c] * (256 - nLvl) once as kr, kg and kb. Per pixel, I then do one multiply-add and one shift per channel on a whole uint32_t word, instead of three byte loads and three byte stores through tables. This is exactly Blend's formula, so the rounding does not change. Red comes from bits 16–23 and blue from bits 0–7, which matches the old byte layout on a little-endian target. To keep byte 3 as before, I OR the new channels into lpDst[x] & 0xFF000000u, so the destination's existing top byte survives, as it did when byte 3 was never touched.

There are edge cases in the masks. The old code masked with anMax & 0xFF. I now mask with the same value clamped to [1, 255] that already bounds the channel tables. For the usual 5/6/5 or 5/5/5 layouts the two are identical. A degenerate maximum of 0 or one above 255 would now behave differently, but the old code already masked there with a different value than the one its tables were built from, so I don't think those formats occur. That still needs a check against how g_PixelFormat is filled. In a 5/5/5 format, bit 15 is ignored by every field, so both halves of the table map the same way, which matches the old masking.

Nothing outside this function should need to change. The signature, the row iteration over dst and src, and the early setup stay as they are. I do need the vector header.

A test should compare the fade output pixel by pixel against the per-channel formula for both 16-bit layouts and for 32 bits. It should run several levels, including the two ends of the range, and a non-black fade colour. It should check that the destination's top byte in 32-bit mode is preserved and not copied from the source. It should also cover two calls in a row with different levels or colours, so the reused thread_local table is shown to be rebuilt each time.